The Color header in mivra has a summary line for the struct and little else. The four channel fields, both constructors, toInteger, the equality operator, the named colour constants and the compound assignment operators carry no documentation at all. One comment, "sum and difference", sits on operator+ alone, so generated API docs credit operator- with nothing. Readers cannot tell the channel ranges, the default colour or the byte order of toInteger without reading the code. Every public member should have accurate reference documentation, consistent with the other public headers, and the code's behaviour should stay as it is.

Color is a plain struct of four uint8_t channels. r, g and b default to zero and a defaults to 255, so a default-constructed Color is opaque black. There is a four-argument constructor whose alpha defaults to 255. toInteger packs the channels as red in the top byte down to alpha in the low byte. Equality is defaulted. Nine named constants follow. Saturating + and - and a scaled * are free functions, and +=, -= and *= are defined from them. Only the struct and the + operator have doc comments, and the shared "sum and difference" comment attaches to operator+ only. Operator- appears undocumented in the output even though the prose meant to cover it.

The fix is to document without changing behaviour. I give each field a trailing ///< comment stating its range, and say what alpha 0 and 255 mean. I document the default constructor as opaque black, which follows from the member initialisers, and describe toInteger as 0xRRGGBBAA. I split the sum/difference comment into one comment per operator so each carries its own text. The nine constants and the three compound operators share a description each, so I wrap them in a Doxygen member group with ///@{ and ///@}. That way one sentence covers the group and nothing is written nine times. I phrase the constants' description to match what they are: opaque primaries and secondaries, black, white, and Transparent as zero-alpha black. The definitions after the struct still need a check to confirm that wording.

One thing I leave alone is operator*. It already has a comment just above the lines I'm touching, which I should confirm rather than assume is complete. The other constructor sits between these hunks and I don't change it either. The other public headers, StencilMode, Rect, Transform and Drawable, are getting the same treatment in the same style, so I keep the wording terse and parallel, for example "Every channel equal."

No runtime behaviour changes, so no new unit test is needed. The useful checks are that the documentation build groups the members as intended and gives operator- its own entry. Also worth confirming is that existing tests of toInteger and the saturating operators still pass unchanged.